The service token is reachable only through a process-wide shared instance, and tests swap it through a scoped global override. That hidden global makes the code that uses the token hard to reason about and hard to test in isolation. Each owner should create and hand over its own token, and tests should pass in their own token without touching global state.

Today ServiceToken::shared() returns whatever the file-local g_override points at. Failing that, it returns a lazily created, never-freed instance built over a KeychainSecretStore and config::serviceToken. ScopedServiceToken sets and restores g_override, so a test's token stands in for that instance. Because of this the file has to include vornel_config.h and know about the keychain store, which are really decisions for the composition root. The app, the command-line generator and the tests all reach into the singleton instead of being given a token.

I'm deleting shared(), g_override and ScopedServiceToken, and with them the config include. I'm not keeping shared() as a default and only dropping the override, because any code that still quietly reaches for the global would stay untested. Every caller now has to change. VornelApp takes a ServiceToken& and passes it on to its screen services. The generate path builds its own token over KeychainSecretStore and hands it to defaultConfiguration. The token-sheet test passes its token through the test services helper. I still need to check the header and search for any other callers of shared(). Tests should show that a token injected this way is the one the screens read and write.